Several test sources, this protected-areas test among them, have grown lines that run past the project's column limit. Long for-loop bodies sit on one line, embedded frame-description strings run on, and some calls with trailing comments are too wide. The files should read as if the project's formatter had been run over them, so that the formatting check passes and later reviews show only real changes. Nothing about what the tests check may change. Every frame string must stay byte-for-byte the same, and every assertion and comment must keep its meaning.

In this test file a handful of lines are too wide. The `SetUp` loop in `ProtectedAreas` fills `blocks_` from `LockFrameAreas` with its whole body on one line. `BadNumbersEndLockingOfTheRemainingAreas` builds a frame from a long literal with three `PRAR` entries. `StillRestoresScaled` passes a long literal to `LoadFromText` and calls `AreaRectangle` with a trailing "21 x 11 at (4, 2)" comment, both on single lines. None of this is a functional problem. The lines simply don't match the formatter's output, so any formatting check flags them and any later edit near them would pull in unrelated reflow.

I want the formatter's own layout rather than hand-tuned wrapping, so that the next run leaves the files alone. The loop body moves to its own line without braces. `LoadFromText` gets its argument on the next line. The `AreaRectangle` call breaks after the `=` so the comment stays on the same line as the call. The frame literal is the delicate part. Splitting it relies on adjacent string literals being concatenated, so the break has to fall inside the text with the space kept. "XR=0.5 " followed by "YR=0.5/>" reads the same as before. If the space were dropped, the attributes would run together and the test would quietly check a different frame.

The same treatment is probably needed in the sibling sources that use the same kind of frame strings. That means the fuzz entry point's `LoadFromText` and `RestoreAreas` calls and the archive-maker test's long concatenated document. In the viewer actions test it also means moving `support/viewer_window_test.h` into sorted order with the other includes and dropping a stray blank line before a class's closing brace. No new test is needed. The existing tests are the check: they should keep passing with identical results, and the formatter should report nothing left to change.